An installed Tavrin gives no feedback sounds. When there is no "sounds" folder beside the program, the player falls back to share/tavrin/sounds under the program's prefix. That is not where the installed sounds are meant to live, which is share/sounds/io.tavrin.Tavrin under the same prefix. When the files cannot be found, nothing says so, and the sounds simply never play. I want the player to find the installed sounds under whatever prefix the program runs from, and to log one warning that names each missing file. The sound context should also report the same application id the rest of the program uses, along with a matching icon name.

Today defaultSoundsFolder takes applicationDirPath, uses "sounds" beside it if that folder exists, and otherwise returns the cleaned path of "../share/tavrin/sounds". The constructor quietly inserts only the Frog, Ping and Pop files it finds. Anything missing just never reaches m_files, so the user cannot tell why the program is silent. In run, the canberra context is given the hard-coded id "org.tavrin.Tavrin". That differs from the "io.tavrin.Tavrin" kBundleIdentifier the shell uses, so the desktop cannot match the sounds to the program's entry or icon.

I will split the lookup into a static soundsFolderFor(programFolder) so a test can pass a temporary bin folder instead of the real executable's folder. defaultSoundsFolder then just calls it with applicationDirPath. The installed path comes from TAVRIN_SOUNDS_FROM_BINDIR, relative to the bin folder, so the build system decides where the sounds are installed. I need to check that the build defines that macro to the relative path to share/sounds/io.tavrin.Tavrin, because the new test compares against exactly that. The lookup stays relative to the program, never the user's data folder, so a relocated prefix still works. For the id I will use a shared kApplicationId from a new ApplicationId header, so the canberra props, AppShell and setDesktopFileName can't drift apart again. I will pass it as both the application id and the icon name.

For missing files I will collect the paths into a QStringList and emit a single qCWarning that joins them, rather than one warning per file. The player still starts its thread and stays silent, and play must not hand anything over. The test should pin down several things. With only a bin folder, the result is the prefix's share/sounds/io.tavrin.Tavrin path. Once bin/sounds exists, the result is bin/sounds. A folder with none of the files gives one warning matching frog, ping and pop in order, and after play and waitUntilIdle, handedOver stays at 0.